The main window decides in two separate places which screen still lacks a view: once in `viewsPrepared()` and once inside the loop in `prepareNextView()`. Each writes out the same condition (the screen exists, it is not MDIForm1, it has no view yet). If one copy changes and the other does not, the readiness check and the preparation step will disagree. Preparation could then stop early, or waiters could spin until their timeout. The condition should live in one place, with the same behaviour as today.

Separately, the benches and tests each hand-roll their own copy of the "prepare and wait" loop. There should be one shared helper for them.

Today `viewsPrepared()` uses `std::ranges::all_of` over `app_.screenNames()`. It treats a name as done when `app_.existing(name)` is null, when the name is "MDIForm1", or when `viewOf(*s)` is non-null. `prepareNextView()` returns at once if `app_.ended()`. Otherwise it walks the same names with the negated test, and for the first match it does four things: calls `ensureView`, hides the sub-window, sizes it to the MDI viewport, and renders it into a 128-pixel-high scratch strip to warm layout and glyph caches. It then schedules itself again with a zero-delay timer. The two predicates are logical complements written out by hand. That duplication is the whole risk.

I'll add a private const member, `nextWithoutView()`. It returns the first `model::Screen*` in registration order that exists, is not MDIForm1, and has no view, or nullptr if there is none. `viewsPrepared()` becomes a check that this returns nullptr, and `<algorithm>` is no longer needed. `prepareNextView()` takes its screen from it, using nullptr when `app_.ended()`, and returns early on nullptr. After that the body runs flat instead of inside a loop with `continue` and `return`.

The ordering and the ended check stay exactly as they are. A screen already shown by the user, because it was opened before its turn, already has a view and is skipped, as before. I considered keeping `all_of` and only factoring out a per-screen predicate. Returning the screen itself serves both callers directly and avoids a second walk. The header gets the declaration next to `prepareNextView`, with a note that the order is registration order.

The wait loop appears in the `startup_full` bench, the switch bench, and three tests. Each copy polls `viewsPrepared()` with `processEvents` and gives up after a timeout; all but one first call `prepareViewsWhenIdle(0)`. I'll move the bench copies into a shared `bench::prepareViews(window, ms)`. It returns false on timeout and does one final `processEvents` so the last step's timers run. The tests get local helpers: one that only waits, for the case where a screen is shown mid-preparation, and one that starts and waits. The existing tests should keep pinning down the behaviour that matters. Every screen gets a hidden view, nothing visible changes, a screen shown early keeps its single view, and views prepared before the window is shown stay hidden once it is.